The device info page shows only whether the selected USB device supports and has enabled UASP. For tool profiles that ask for it, the page should also start with a short device code text built from the chip's code register. For those profiles, "Support UASP" must also read "No" on chips whose code marks UASP as unusable, even when the support register alone says yes. Other profiles must keep today's output. A failure while querying the device should be logged instead of escaping from the dialog code.

Today SetDeviceConfigStatic opens the selected port with g_UsbDev.hOpenTarget. If the open fails, it reports "OpenDev Fail", clears IDC_DEVINFO_UASP and returns. Otherwise it reads REG_UASP_SUPPORT once as a probe. If that read succeeds, it reads the same register again and prints "Support UASP" from bit 0x04. It then reads REG_UASP_ENABLE and prints "Enable UASP" from bit 0x80. The text is written to the control at the end. One ucValue is reused for every read, and nothing guards against an exception from the open or the register access.

The dialog now has a profile, m_Profile, which CDebugDlg::vSetProfile copies into m_DeviceInfoDlg. I want a flag on it, bDeviceCodeText, to switch on the extra behaviour. When it is set, after the first support read succeeds, I read the chip code register at 0xC8FF. I turn that byte into text with the device code helper from app/DeviceCodeText.h, seeded by dwSecondsSeed on the platform clock. That text goes at the front of strText, before the "\n\nSupport UASP" block. A failed chip read reports "Access Register Failed !" with the result code, the same as the enable read.

The support decision changes for this profile. It stays "No" when bit 0x04 is set. It also becomes "No" when the chip byte has both 0x30 bits clear and 0x02 set, and the support byte has 0x02 set. To keep this clear I give each register its own variable, ucSupport, ucChip and ucEnable, all starting at 0, so an unread register counts as 0. As a result, when the chip read is skipped or fails, the extra condition cannot fire and only bit 0x04 decides. This profile's behaviour also reads the support register a second time even when the first read failed. The gate for the second read is therefore "first read OK, or profile on", not just the result code. A small lambda wrapping SCSI8574_AccessRegister keeps the four reads short.

I don't want to put these branches into a separate function per profile. The flow is shared, and splitting it would duplicate the open, the error messages and the enable read. With the flag off, the path reduces to exactly today's sequence: probe, reread, enable read, the same strings. I also wrap the whole body in try/catch(...) and log with vDEBUG_MSG_printf using kWho, __LINE__ and nLastError(). I need to check that a kWho is in scope in this file. The final setControlText moves inside the try, so an exception leaves the control as it was rather than half-written. The early return on a failed open still clears the control first.

Edge cases. When the first read fails with the profile on, the error is shown and no chip text appears. The reread may still succeed and print the UASP lines. When the chip read fails, there is no code text, but the support decision falls back to bit 0x04 alone. When the enable read fails, the support line still shows. I need to include platform/Platform.h for krv::Platform::current().clock(), and make sure the profile struct carries the new flag with a default of off.

Tests should pin down several cases. With the flag off, the output and the register reads match the current behaviour for success and each failure. With the flag on, the code text comes first and "Support UASP : No" appears for the chip/support bit combination but not when either 0x30 bit is set. A failed first read still triggers the reread. An exception from the device layer is caught and logged without updating the control.